When the project manager is opened while the main window shows a joint in its 3D view, with its pane in drag mode, closing the manager changes the main window. This happens whether the manager is left with Escape or with OK on another joint. The manager's preview is always flat and has no drag mode, and those settings stay on the main window after it closes. The main window should come back in the same view kind and mouse mode it had before. Any zoom or pan the user set in the preview should still carry over.

In finishClose, the project manager copies the whole of ViewSettings[2], the preview's slot, back into the slot it saved on opening (savedDrawSlot_, clamped to the valid range). That copy includes ViewKind and Mouse2D. The preview forces both to flat and no pane drag, and the user cannot change them in the manager. So a main window that was in 3D (ViewKind 3, DoView3 checked) comes back flat, with its mouse mode replaced too. Zoom and pan do belong to the user's choices in the preview, and they should keep flowing back.

I want to keep the whole-struct copy so that every zoom and pan field still travels. Around that copy I will take ViewKind and Mouse2D from the slot behind before it is overwritten, then put them back afterwards. The other way would be to copy only the zoom and pan fields one by one. That breaks quietly whenever a field is added to TViewSettings, so the exclusion list is the smaller and safer surface. A comment will say why those two fields are left out. I should still check whether RefreshMainWindow or the main window's own toolbar state reads ViewKind anywhere else. The toolbar check and the 3D joint panel being visible both have to follow the restored value.

The test should open the main window on the example project's E1 and click DoView3. It then sets Mouse2D to 0 and runs the manager twice, once closing with Escape and once with OK after choosing W1. Inside the manager it records that the preview's kind is 1 and sets Zoom2D to 2.5. After each close it checks that slot 0 keeps ViewKind 3 and Mouse2D 0 and has taken the 2.5 zoom. It also checks that DoView3 is checked, PV3DJoint is visible, the current joint ends as W1, and no messages appear.